The dent distort filter can only fold whole-pixel coordinates back into the image: any fraction is thrown away before reflecting. Samplers that read between pixels need a fold that keeps the fraction, so positions past an edge mirror smoothly instead of snapping to whole pixels. The fold must agree with the whole-pixel one for whole values, and the test suite must cover both.

Right now fold_coordinate truncates v to an integer, takes its magnitude, and reflects it with integer arithmetic modulo a period of 2 * limit. The test checks it against a reference loop that does the same thing in longs, with labs on casts, sweeping v in half steps. Because that loop casts at every step, it cannot describe a fold that keeps fractions. I add a second function, fold_position, declared beside fold_coordinate. It works in doubles: fmod of |v| by 2 * limit, then mirror whatever lies past limit. A limit below 1 or a non-finite v gives 0, so nan cannot leak into sampling. I keep fold_coordinate as it is, because its whole-pixel contract is still wanted.

The reference loop in the test becomes a double-based reflection that uses fabs and never casts. fold_coordinate is then checked against that loop applied to trunc(v), and fold_position against the loop applied to v itself. I shrink the sweep step to 0.25 so that fractional inputs, including negative ones, get exercised across all the limits. A short comment states the difference between the two folds.